Reading a list box's selection is written out by hand in many places: the same LM_QUERYSELECTION send, cast and wrapped. Some files do it inline, and others keep their own private copies of the same small helpers. This makes the code noisy and easy to get subtly wrong. The wanted result is one shared way to walk a list box's selection, used everywhere, with no change in behaviour.

In this file, Change_Drive and Open_Entry each send LM_QUERYSELECTION with LIT_FIRST to the drives or files list. They cast the result to LONG and return early when it is negative. Elsewhere the same send appears inline in the selection-size loop and in the tree fill loop, which also continue from the last index. The info dialog wraps it in its own static Query_Selection. The ask and delete code each carry a private static Next_Selected. The delete code also keeps private copies of Box, Close_Search and Dir_Name, and the tree code has its own Close_Search.

I am moving Next_Selected(hwnd, id, after) into the shared helper file and making it the one call. The first selection is passed as LIT_FIRST and the next one as the previous index. I prefer this to a LIT_FIRST-only wrapper such as Query_Selection because the loops need the "after" form anyway. Dir_Name moves next to it. The header probably needs declarations for these, and for whatever Message_Box and Close_Search now resolve to; that still needs checking. Behaviour must stay identical: a negative value, as LIT_NONE, still means nothing is selected and still stops the loops. In the two functions here, Enter with no selection must still do nothing. A check should confirm that multi-select iteration still visits every selected item once.